FormatDateTime strays from Delphi in three ways. For date-times before day 0 with a fraction, the weekday names ("ddd", "dddd") do not match the day shown. "c" adds a time part when only milliseconds are set. An empty format produces nothing instead of acting as "c". Scripts that depend on Delphi's output get the wrong text.

Right now the DateFormatter constructor takes the weekday from std::floor of the raw value. The day number comes from DecodeDateTime, which by the test's expectation counts the whole part towards zero. For -1.25 the date shows the 29th, but floor gives -2, one day earlier, so the name is a day off. Taking the weekday from EncodeDate of the decoded year, month and day ties it to the day that is actually shown. That leaves the 'C' case as the only user of the stored value_. The 'C' case compares value_ with its floor, so half a second alone adds " 00:00:00". Testing parts_.hour, minute and second instead is closer to Delphi, so I can drop value_ entirely. An empty format in Run should go through Append as "c".

The header comment needs to describe the narrower rule for "c" and the empty-format case. The tests should cover these cases. "dd dddd" at -1.25 should give "29 пятница". "c" on 02.01.2024 plus 500 ms should give just the date. Dt("") should equal Dt("c"). The existing weekday checks at whole days before 1899-12-30 should still pass.